The main window's tests reach straight into its internals. They index the public scheme colour array, poke the swatch paint boxes through a public member array, and read the hex field directly. This keeps the window from hiding its widgets and state, because any tightening breaks every test that touches them. I want the main window to keep its controls and scheme colours to itself. Tests should read the scheme through a read-only view and find widgets the way a user would identify them, by their object names. All existing preview, favourites and swatch tests must keep passing with the same expectations.

Today the preview window tests use the main window as an open struct. They read `main->SchemeColors[5]` as a plain array member, hand `main->pbColors[5]` to `Drag` as the drag source, and check `main->txtHex->text()` after a pop-up "set base" or a still click. The favourites and swatch tests do the same, and the soak test reads `BaseColor` and the four edit fields off the window. None of this needs to change for behavioural reasons. It only ties the tests to the window's member layout, so the window cannot make those members private.

The main window is moving to an encapsulated shape. Scheme colours and the base colour become read accessors, `SchemeColors()` and `BaseColor()`, and the widgets stop being public fields. Every test that touches them has to follow. In this file that means each `SchemeColors[i]` becomes `SchemeColors()[i]`. I'm assuming the accessor gives something indexable with the same element type, which the unchanged comparisons against `SelectedColor()` and `swatch` need. It also means the two widget reaches, the swatch and the hex field, have to go through a lookup instead.

I could add friend declarations for the test fixtures or a public getter per widget. Friends would keep the coupling and merely hide it. Getters would grow the production interface just for tests. Finding controls by object name with `Named<T>` already works here: the preview tests use it for `mnuPopSetBase`. So I'll use `Named<PaintBox>(*main, "pbColors6")` and `Named<QLineEdit>(*main, "txtHex")` inline. This file needs only a handful of lookups. The swatch and soak tests hit the controls far more often, so a small shared helper that resolves them once, `MainControls`, suits them better. Here the inline form reads fine.

The edge case that worries me is numbering. The old array was zero-based, and the object names appear to be one-based. `pbColors[5]` is therefore the control named "pbColors6", and the favourites fixture's `BeginSwatchDrag(number)` now formats `number` straight into the name where it used to subtract one. If I get this wrong, the drag starts from the neighbouring swatch. The test would then compare `preview->Colors()[kMainBG]` against `SchemeColors()[5]` and fail, which does at least expose the mistake. The other risk is a name that does not match. I still need to check what `Named` does on a miss; I expect it fails the test loudly rather than returning null into `Drag`.

Beyond this file, the favourites tests, the swatch tests and the soak harness need the same treatment. The soak harness keeps an optional controls view that it fills after the main window exists. The main window's header and wherever it is built also need checking, so that every swatch and field carries the object name the tests now rely on.

The expectations themselves stay the same. Dropping a main-window swatch onto the page fills the body cell with that swatch's colour and marks the scheme modified. Selection snaps back to scheme colour 0 after drags. A right-click "set base" puts "E6E6E6" in the hex field, and a still click adopts "0080FF". After a quick second press, `SchemeColors()[0]` is `Pack(10, 20, 30)`. If those assertions pass unchanged, the refactor has kept behaviour.